When a multi-sensor start command is cancelled or times out and the radio dock's reply arrives late, the handler that stops the sensors which did start sometimes does nothing useful. The late reply can arrive while the cancelled call still holds its participant guards, so those devices look taken by another start and are not stopped. They then keep running with nobody owning them. Late starts need to be stopped reliably whenever the reply arrives, whether before or after the cancelled call releases its devices, so that no sensor is left running unintentionally.

Right now `runMultiAwaited`, for operations with `stopsLateStarts`, sends through `_send_command_async_with_late_reply` with a handler made by `lateStartHandler`. That handler is a `functools.partial` over a cpp_function that calls `stopLateStarts(self, participants, reply, op)` as soon as a late reply comes in. The call's guards are released only after the await finishes or fails, by `release(*participants)`. Cancellation surfaces as an exception at the await, so the late-reply callback can fire before `release` has run. `stopLateStarts` then sees devices that are still guarded, probably takes them as owned by some other start, and skips them. The only chance to stop them is lost.

I want the handler to work out whether release has already happened and to defer if it has not. I'll share a small mutable cell between the handler and the coroutine: a dict with `released` set to false and `reply` set to None, created only when `op->stopsLateStarts` holds and None otherwise. If the handler runs before release, it just stores the reply in the cell. Right after `release(*participants)`, a new `afterRelease` step sets `released` to true, takes any stored reply, clears it, and calls `stopLateStarts` itself. A reply that comes after that goes straight to `stopLateStarts` as it does now. I considered making `stopLateStarts` ignore the call's own guards, but it has no clean way to tell its own from another start's. I also considered delaying release until the late reply arrives, but that would hold devices for an unbounded time. A plain dict is enough because all of this runs on the event loop under the GIL, so there is no race between the check and the store.

Edge cases: `afterRelease` runs on the failure path before the rethrow, so it must not throw. I'll make it noexcept, catch `nb::python_error`, and log the error through `exceptionLine` with the op's `awaitedName`. When the cell is None, for operations that don't stop late starts, it returns at once. Clearing `reply` before stopping means a stored reply is handled only once. On success the late handler probably never fires, and the cell just becomes `released` with nothing stored.

A test should cancel a multi start, deliver the late reply while the guards are still held, and check that the started sensors get a stop after release. A second test should deliver the reply after release and check that the stop is immediate. A third should check that devices genuinely held by another start are still left alone. I also need to check that `_send_command_async_with_late_reply` calls the handler with the reply as its single argument.